The take-node container can be deleted by anyone holding a pointer to it, even though the manager owns it and must be the only one to destroy it. The user-property handles it keeps are in the same position. Code that only holds a const container cannot reach its takes or take names. Reading through a writable take entry can make that take copy a snapshot it shares with other takes. I want destruction limited to the manager, a const way to read takes that never copies shared data, and out-of-range errors still recorded when reading through a const container.

Right now the destructor of KScnTakeNodeContainer is public. Any caller can delete a container that the manager still tracks. Handles the container makes without a manager sit in mOwnedRefs as plain KScnPropertyRef pointers, and the destructor deletes them after calling RemoveUserProperty. Three of the take accessors are non-const: GetTakeNode, GetTakeNodeName and GetCurrentTakeNode. GetDefaultTakeNode is const, but it returns a writable entry anyway. So a reader either cannot call these through a const container, or it gets a writable KScnTakeNodeEntry whose first writable pointer can make the take's own tree. That is an unwanted copy when all the reader wants is the value of a snapshot that other takes share.

I'm following the same rule that KScnObject and KScnPropertyRef now get. The destructor becomes protected with KScnSdkManager as a friend, so only the manager destroys a container. Once the handle's destructor is protected too, the container can no longer delete its own handles directly. That is why mOwnedRefs holds KScnFree<KScnPropertyRef>* instead. KScnFree.h is the wrapper for objects made without a manager, and deleting the wrapper destroys the handle. The destructor loop in the source file changes to match that type. I still need to check that KScnFree's destructor really is the one place that reaches the protected destructor.

For reading, I add const overloads. The const GetTakeNode does the range check and records "Take node does not exist". The non-const one forwards to it through std::as_const and a const_cast. That keeps a single bounds check and a single error text, and the const_cast is sound because the container itself is non-const on that path. I'm not duplicating the body, and I'm not making the existing getter const while still returning a writable entry. That second option is exactly what lets a reader trigger a tree copy. GetDefaultTakeNode gets both forms, and both still return null without an error when there is no take. GetCurrentTakeNode moves inline in both forms and goes through GetTakeNode(mCurrent), so a stale current index records the same error. GetTakeNodeName becomes const and uses the const entry.

Recording an error from a const reader means SetError has to be const. The error record is not part of the container's state, and I'll say so in the comment. SetError writes through mError, which is checked against nullptr, so it is a pointer. A const member can then write through it, provided the pointee isn't const. I'll confirm that when I compile. Derived classes that call SetError, or callers that delete containers directly, may need changes. Every delete of a container outside the manager has to go.

I'll also bring the comments on OnUserPropertyAdded and OnUserPropertyRemoved up to date with what the implementation is meant to do. A record that has no kernel property gets one from the handler through CreatePropertyForRef before any channels are added. On removal, once the channels and links are gone, the handler's RemovePropertyForRef runs: a dynamic property leaves the set and the list, and a declared one stays. I should check that the source file actually behaves this way before the comment claims it.

Tests should cover four things. First, the const GetTakeNode and GetTakeNodeName return the same entry and name as the non-const forms, and record the same error for -1 and for the take count. Second, reading a shared take's values through the const entry leaves it sharing, with no copy made. Third, GetDefaultTakeNode on an empty container returns null and records nothing. Fourth, a container that created handles without a manager destroys them cleanly through the manager. A compile-time check that deleting a container from outside the manager fails would pin down the access rule.